Start-up of the player feels slow, but nothing shows where the time goes. We want a per-phase breakdown of launch cost: form construction, skin activation, layout, placement, tray, show, and settings/playlist loading. That way slow phases can be found and tuned instead of guessed at.

Right now TRudedadMainForm::CreateLayout sets up the font and KeyPreview, then calls CreateSkinManager, then CreateMediaComponents, then builds the image list. FormCreate then centres the window, sets the title, adds the tray icon, shows the form, posts kStartupDoneMessage, and loads settings and the playlist. None of this is timed. The skin manager is a likely suspect, but I can't tell it apart from the rest. I'll add a small helper that records a named checkpoint. Each checkpoint is named after the phase that just finished. In CreateLayout I put one before CreateSkinManager, covering everything up to the form object, and one right after it, covering skin activation. FormCreate gets matching marks.

Cheap named marks are better than profiling whole functions. They cost almost nothing, they can stay in the code, and they line up with the real phase boundaries, which cut across CreateLayout and FormCreate. Each mark has to be cheap and must not throw, because FormCreate's steps can raise. How the timings get reported still needs to be decided in the helper. A test should check that marks are recorded in call order and that each one measures the time since the previous mark.